Numbering a history file's path still formats the number with std::to_wstring, which pulls the mingw runtime's own printf into the program. All formatting should go through the system C runtime instead, so that the binary holds one printf and its behaviour stays consistent, as on Windows 7.

NumberedHistoryPath finds the extension dot, or uses the end of the path when there is no dot or the dot falls before the last slash. It then inserts "-" plus std::to_wstring(number) at that spot. to_wstring is the trouble, because it links in the mingw runtime's printf. The project's FormatText in base/Text.h is now checked against its argument types and uses the system msvcrt formatting, and the MQTT port text is moving to it too. I'll format the number with FormatText into a small wchar_t buffer of 16 using L"%d". An int fits in that with room left over, and because number is an int, the compile-time check accepts %d.

The comment at that spot should say why to_wstring is avoided, so nobody brings it back. The numbered path should come out exactly as before, and the dot-versus-slash handling stays as it is. It is probably worth grepping for other to_wstring or swprintf calls that still pull in the runtime's printf. A test should pin FormatText against the system printf's own reading, where %s is a wide string, and cover %04X and %lu alongside it. A numbered-path test covering a path without an extension and one with a dot in a directory name would also help.